When the line sleeps for the door and echoes a run of typed keys by itself, the door only takes those keys when the run ends, which can be a deadline long after the last key came. Today they seem to count from that later moment. The keyboard time-out, the time left and the end of the session can then differ from what a caller sees on the ordinary input path. Each key should count from when the line actually read it, so that both paths end at the same moment and the caller sees the same thing, to the second.

On the ordinary path, a prompt's wait sees each key as it arrives and stamps it with the current time. When the line sleeps (BeginLineSleep, with the line answering through a reflex), it can echo several keys on its own and hand them over only when the run ends. If the door then stamps them with Now(), the last key appears to have come at the wake-up. The keyboard time-out then starts late, and a session whose time runs out in the middle of typing ends at a different second. The fix is for the line to record a wall-clock reading on the reflex for each byte it echoes (read_ns). The platform turns that reading into a DateTime through a new TimeAt, and Now() on both the real and the fake platform is built on it. Stamping keys after the fact in the input layer would be the other option, but only the line knows when each byte really came.

The fake has to model this faithfully or the test proves nothing. Its BeginLineSleep should remember the wake-up (elapsed_ms plus max_ms, at least one). FakePort::Await should sleep the clock forward to each scripted key that falls before that wake-up or before a dropped carrier, echo it through SendReflex, and stamp read_ns from WallNs(). The real receive buffer needs a matching run: read one byte at a time, echo it, stamp it, and stop at a byte the reflex does not cover, at a signal, at the line's end, or when the buffer is full.

The test should run each case twice, once the general way and once with line_sleeps and an inert console. It checks that the elapsed time, the exit code, the bytes sent and InputLine all match. The first run is also pinned to an absolute end time, so that both paths cannot be wrong together. The cases are: keys followed by the keyboard time-out, keys spread across port refreshes and ending in a carriage return, and typing that goes on until a three-minute allowance runs out.